Several window tests each repeat the same block to build the two-line money case and save it as a quotation file, so that the window can open it as a user would. Give the test fixtures a single way to write that case to a file at a given path, so the tests stop duplicating it.

Today the fixture header offers loadMoneyLines, which fills a QuotationDocument with the two lines (客廳/木作工程 天花板 and 主臥/油漆工程 乳膠漆) and turns off the no-area level. Each test that needs the case as a file opens a scoped block. In that block it builds a document, calls loadMoneyLines, and writes writeQuotationFile(doc.toFileData()) with tavo::test::writeFile. The page-end typing test and two report-cover tests all carry that same boilerplate, and only the amounts change between them.

I'll add writeMoneyLinesFile(path, livingRoom, bedroom) next to loadMoneyLines in the fixture header. It builds on loadMoneyLines, so the content stays defined in one place. The header then needs test_support.h for writeFile. The document is a local inside the helper, so the scoped blocks in the tests go away. After that I replace the three blocks with calls to the helper. Those tests should behave exactly as before, since the written bytes come from the same calls. No new test is needed, but the existing ones must still pass with the same amounts.